The supplier search in the main window lists different suppliers than the statement it writes to the log would return if someone ran that statement against the archive. The log shows a LIKE pattern, but the program matches differently. For example, "%" is taken literally, and accented letters ignore case. Typing a search should list exactly the rows the logged statement gives. That way the log can be trusted when checking or repeating a search.

Today supplierSearch gives two statements. The one for the log reads `fornitore LIKE '%…%'` with the text's quotes doubled. The one that actually runs fetches every non-null supplier grouped with its count. suppliersMatching then filters those rows in Qt. It NFC-normalizes both sides, compares case-insensitively for every letter, and treats "%", "_" and "\" as plain characters. So the log describes a query that nobody ran, and its results differ: "50%" there would also match "Sconto 500", and "caffè" would not match "CAFFÈ", since SQLite's LIKE folds case only for A to Z.

I could instead make the logged text describe the Qt filter. But no SQL statement reproduces that filter, so the log would still not be something one could run. The direct fix is to let the database do the matching. The running statement becomes `fornitore LIKE '%' || ? || '%'` with the search text bound as its parameter. Binding avoids any quoting trouble in execution. The logged form keeps the doubled quotes, so both read the same pattern. There is no ESCAPE clause, so a backslash stays plain in both forms. An empty text becomes `'%%'`, which matches every non-null name, much as before.

suppliersMatching goes away. gui_ricercaFornitori_KeyDown appends the returned table directly, and the header comments must describe the new rules. The tests should pin down several cases. "caffè" finds no capitalized "CAFFÈ", but "CAFFÈ" does. "50%" also finds "Sconto 500". "s.r.l_" acts as a wildcard over all four S.r.l. names. A quote in the text still finds exactly its own supplier.